When a register copy is checked before being restored, the column check skips the history tables. A copy whose history table is missing a column passes the check, is restored, and then no declaration can be saved in it. Such copies should be refused, and the message should name the table and the missing column.

Today CheckDatabaseFile, at CheckDepth::Columns, reads names and types for the register's own tables. It never looks at the history tables. The history-writing code expects every column HistoryTableColumns lists for each table. A restored copy with a half-formed versiuni_declaratii therefore fails only later, when a declaration is saved. So for each name in HistoryTableNames I read its columns, lowercased, from pragma_table_info. If the table has any columns, every required one must be among them. Otherwise the check fails with "tabela %1 nu are coloana %2". A table that is absent yields an empty list, and I leave it alone, because an older register without history is still valid to restore.

The table names are fixed and come from HistoryTableNames, so splicing them into the query text is acceptable here. A read error goes through unreadable(db), like the other queries. The test should drop comac from versiuni_declaratii in a copy and assert the exact problem text. Alongside this, the upgrade path should probably stop treating a wrongly shaped history as one it can add to or use.